Several source lines across the project run past the column limit the code otherwise keeps, including the okButton click inside a test's dialog callback. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check over the tree stays clean.

In entriesInOrderFirstPreselected_OkGivesFirst, the lambda passed to onDialog sits on one long line. It finds the QPushButton named okButton and clicks it with Qt::LeftButton, and that line runs past the limit. The same kind of overrun appears elsewhere in the tree: long QStringLiteral chains, member initialisers and conditions. Other calls are wrapped in a style a formatter would not produce. So this is a formatting pass, not a logic fix. Here I open the lambda on the onDialog line and split the mouseClick arguments over two lines, so the closing brace and parenthesis line up with the call.

I only move whitespace and line breaks. Tokens, argument order and string contents stay the same. The one risk is editing something by accident inside a literal, so I keep every string intact. No new test is needed. The existing tests should pass unchanged, and that shows the rewrap left behaviour alone.